Two board glitches need fixing. If every cell is gold while the board is still growing in, the level never finishes, because the shrink-away fights the growth. And with the pointer far off the board, the nearest cell still shimmers. Gold boards should complete normally, and nothing should shimmer out of reach.

In GameFrame, when st.AllGold is true, the level is marked complete and the idle state is cleared, even when st.BoardGrowIn is still set. The completion path then starts shrinking the board while the grow-in is still enlarging cells, so neither finishes. I make a board that is still growing in count as not finished, by clearing AllGold while BoardGrowIn holds. Completion then waits for the grow-in to end and goes through the usual path. A test should start a board that is all gold with negative sizes. It should check that LevelComplete only becomes true after BoardGrowIn clears, and that the level then asks for the next screen in reasonable time.

The hover shimmer has a separate cause. HoverAndColours is passed `nearest`, which is always some cell, even when the pointer is out of reach. HoveredCell is already set to kNoCell when out of reach before InputStep runs, so I pass st.HoveredCell instead. The later reset of HoveredCell after SwapStep then becomes redundant. A test should check that no cell lights with the pointer far above the board, and that exactly one cell lights when pointing at a cell.